Every call to refresh_frame in the OpenCV tracker allocates a fresh picture for its result, even though the live view normally paints it and lets it go before the next frame arrives. Allocating per frame in this hot path is wasteful. The returned pictures should reuse memory when that is possible. A picture a caller still holds must never be overwritten, and each result must stay the frame plus the outline.

At present refresh_frame ends by calling mat_to_qimage on state->work_frame, which builds a new QImage every frame. The tracking_state already keeps work_frame and track_window around so the per-frame path does not allocate, but the output side still does. My plan is to keep the last returned QImage in the state. If output.isDetached() is true, the caller has dropped its copy and I can write into its bits. In that case I wrap the bits in a cv::Mat of type CV_8UC3 that uses output.bytesPerLine() as its stride, and let cv::cvtColor with COLOR_BGR2RGB write straight into it. Relying on isDetached is simpler and more correct than adding a pool or a double buffer. The image's own reference count tells me exactly when reuse is allowed.

There are edge cases. The width, height and Format_RGB888 have to match work_frame, or I fall back to mat_to_qimage. Checking the format also makes the first call, when output is null, take the fallback. I am assuming mat_to_qimage yields RGB888, so that the fast path actually gets hit; that still needs a look. The test should keep an early result while later frames are processed and check that it stays byte-identical. It should also check that every output equals the RGB frame with a red outline around the tracked rectangle.